Scanning a relation in record-number order reads every record on its own, and each of those reads takes the read lock again. Long sequential scans are therefore slow. We want a forward or backward step-through to fetch nearby records in batches, while readers never see stale data after a record changes.

Today the relation interface offers only ReadRecord, so the accessor fetches exactly one record each time it moves. To batch these reads, the accessor needs two things from the relation. It needs a way to read a contiguous run of records under a single lock. It also needs a way to tell whether anything has changed since that run was read. I am adding both to the base TTdbRelation as virtuals with defaults, so relations that are not overridden keep working. ReadStamp returns 0, meaning "do not cache". ReadRecords falls back to looping over ReadRecord and also returns 0, and since ReadStamp returns 0 the accessor never reads a block from such a relation and reads each record alone. That is why I prefer this to a pure virtual: other relation classes may exist that are not updated alongside this one.

The base table takes the stamp inside the read lock, after the lock has caught up. A stamp taken outside the lock could be paired with data it does not describe. The virtual relation forwards both calls to its base relation. The buffer offset is computed in size_t so it cannot overflow. Tests should check three things. A stepped scan forward and backward returns the same records as single reads. A write between two steps makes the block read again. A relation that returns stamp 0 never serves a record from the block.